Oscilloscope services have no data interface of their own. TOsciDataInterface exists, but it only works over a host that someone else keeps alive, and nothing ties it to a real service. As a result, a service's oscilloscopes cannot be saved or imported through the data-operation machinery. Every oscilloscope service created after start-up should register a working data interface covering its oscilloscopes.

Today TOsciDataInterface holds a TOsciDataHost by reference. The host is the small abstraction over the list of oscilloscopes, the saved dictionary for each, adding one, and the provider's update bracket. Nothing implements that host over TOsciService, so a service cannot get an interface without some caller owning both objects and keeping their lifetimes matched. My plan is a private host inside this file that forwards each call to the service. OsciCount maps to ClientCount and OsciName to Client(index).Name(). SaveOsci uses IndexOfClient and returns an empty Ref when the name is unknown (index < 0), then calls SaveClient. ImportOsci maps to AddClient, and BeginUpdate/EndOfUpdate map to Provider().

So that a factory can return one self-contained object, I am adding a constructor that takes ownership of the host through a unique_ptr. owned_host_ has to be declared before host_ so that the reference binds to an already-initialised pointer. The existing reference constructor stays for callers that own their host. NewOsciDataInterface builds the pair, and InstallOsciDataInterface passes it to SetOsciDataInterfaceFactory. Start-up still has to call it beside RegisterOsciServices; where that happens needs a look. A test should save a service's clients, import them into another service, check that an unknown name yields an empty dictionary, and check that only services created after installation get the interface.